The process benchmarks run only some of sondump's commands against the largest song: report, events, notes, fields --json and bytes. The commands that produce music output, namely notes for one entry, MIDI for an entry or the whole song, and the piano-roll SVG, are not timed at all. Neither are check, the plain page of bytes, or plain-text fields. Their outputs also have no yardstick. I want every command measured as a whole process, each paired with a cat of what it writes, so the goals table can judge them fairly.

Today `registerProcesses` builds one list of programs. It runs cat on the largest song and sondump's report, events, notes, fields --json and bytes --json, plus xxd, bytes --all --hex and cmp. There is exactly one yardstick for output. `fieldsJsonFile` runs sondump fields --json once, through `runSondump`, into fields.json in the songs' folder, and a "cat of the fields' JSON" entry times copying that file. Nothing else sondump produces gets a cat of its own. Commands like midi --song or roll produce far more bytes than they read, so comparing them only against cat of the song would be unfair.

The goals table is being extended to divide a command's time by the sum of cat of the song and cat of its output. It looks up benchmarks by name, for example "process/cat of the entry's MIDI" and "process/sondump roll --entry". So the names I register have to match those strings exactly, or the rows come out missing. The per-command loop there also expects "sondump check" and "sondump bytes --page" to exist.

Rather than adding a near-copy of `fieldsJsonFile` for each output, I'll generalise it. The new helper takes a file name and the sondump words, writes what sondump prints into that file in `songFolder()`, and returns the path. fields.json becomes just one call among several: notes.txt, entry.mid, song.mid, entry.svg and fields.txt. Each cat entry gets its file from the same helper, so the yardstick is always exactly the bytes the command under test produces. I'll call the helper inline in the program list; it still runs once at registration, as before.

For the single-entry commands I'll use entry "5". By the comment I'm adding, that entry's pattern has 16 slots and 16,000 notes, which is enough music to make the timing mean something. The MIDI and roll commands get "-o -" so they write to standard output, which the harness throws away as it does cat's. I'll say so in the file's header comment. I also want one run that really writes a file, "roll --entry into a file" with -o pointing at written.svg in the songs' folder. That shows the cost of sondump opening and writing its own output, which discarding standard output hides. The same file is overwritten on every iteration, which is fine.

There are edge cases at registration. If a sondump run fails or writes nothing, the helper still returns a path, and the matching cat would time an empty or short file, making the ratio look too good. Whether `runSondump` reports failure still needs a look. A small check that each output file is non-empty would be cheap insurance. Writing song.mid also costs real time and disk space before any benchmark starts, so that cost needs watching. The old fields.json path stays the same, so anything else reading it should be unaffected.

A test, or at least a run of the benchmark binary, should pin down three things. Every name the goals table asks for is registered, so no row shows as missing. The written files are non-empty. And written.svg appears after the into-a-file run. The existing report, events, notes, bytes --json, xxd, bytes --all --hex and cmp entries stay as they are, so their rows should be unchanged, except that sondump events now gets a goal of 2.0.